When a page in the main window is served from a host whose certificate comes from our extra root authority, the page itself may now load, but images it pulls from such hosts probably still fail and stay blank. Images from hosts under that extra root should show like any other, while certificates from unknown authorities should still be refused.

Right now ana_pencere_olustur builds the web view, sets its minimum size to kEnAzGenislik by kEnAzYukseklik, binds it to the Kopru, and moves on to the Basma setup. Nothing in it deals with certificates. The TLS handling lives in the load handlers: guvenli_yuklenemedi now asks ek_kok_ile_izin_ver to allow the certificate for its host on the view's context, then loads the address again. That signal probably only fires for the main load, so an image fetched by the page from a different host under the extra root still fails with no error page and no chance to allow it. My fix is to make ek_kok_resimlerini_izle watch the view's resource loads, and I call it in the window right after kopru.bagla(gorunum), so each main window's view gets the watch the moment it exists. I also re-wrap the long gtk_css_provider_load_from_data call, which is only formatting.

Edge cases I need to handle. A certificate that is not from the extra root must stay refused and must not start a reload. Allowing a host should happen once, with no reload loop. Several image hosts on one page each need their own permission. A test should load a page with an image from an extra-root host and check that the image appears. A second test should check that an image from a host with an unknown issuer stays blocked.